The web panel and the startup reachability check each decide on their own whether a network reply succeeded, and they disagree. Images and other page resources are accepted on the absence of a network error alone, so a non-2xx HTTP answer that is not flagged as an error could be cached as if it were the resource. Every reply should be judged by one rule, and a missing promotional page should leave the panel empty without showing the error panel.

Right now `TWebPanel::PageArrived` builds its own test: no network error, plus a 2xx status when the HTTP status attribute is valid. `ResourceArrived` only checks `reply->error()`, so for resources the status code never matters. The startup check has a private `SuccessStatus` in an anonymous namespace that looks only at the status, and `CheckReachable` checks the error separately beforehand. That is three copies of one rule, and the resource copy is weaker. Instead of making the resource path copy the page's inline logic, I move the helper out of the anonymous namespace and rename it `ReplySucceeded`. It takes over the network-error test, so the helper is complete by itself, and it is declared in the startup-check header behind a forward declaration of `QNetworkReply`. `CheckReachable` still returns early on a network error with its own message, so it keeps that wording and uses `ReplySucceeded` only where it used `SuccessStatus`.

Non-HTTP replies have no valid status and still count as success when there is no error, which matches the old rule. The page is now read only after the check passes, the same as before. `ResourceArrived` stores an empty byte array on failure, as it already did. A test should serve only the info file, start up, and pin down that `PageLoaded` fires with false, that the error panel stays hidden and that the browser text is empty.